Some message boxes ask for a Help button, such as the one warning that the CUIT and/or Ingresos Brutos number is missing and the contributor-deletion confirmation. Today that request has no effect: no "Ayuda" button appears and no help topic can be reached. Users should be able to open the relevant help topic from these boxes and then still answer the question.

Right now this file defines its own local vbMsgBoxHelpButton constant (16384) and ORs it into the style of the missing-CUIT warning in UltimaInscripcion. Dlg::MsgBox has no help-topic parameter, and nothing in it treats that bit, so the flag changes nothing. The comment above the constant already says the box's help should open the topic of a context id the caller names, but there is no way to pass one. The same local constant is duplicated in the contributor-deletion code.

I'm moving the flag into Dlg's Estilo enum and giving MsgBox a trailing contextoAyuda argument that defaults to 0, so existing callers don't change. MsgBox adds an "Ayuda" button in the help role. While that button is the one clicked, it calls Ayuda::Mostrar and runs the box again, so the question stays open. The local mensaje helper forwards a topic too. The CUIT warning passes 750 and Cmd_BajaContrib_Click passes 680. Both local constants go away. For tests, the scripted Pregunta records contextoAyuda, so a test should check that the CUIT warning is logged with the help flag in its style and topic 750.